The quotation list reads every column of the quotation list view, including the cost and profit figures, for every user. Someone who lacks the right to see costs and profits should not get those columns at all: not shown empty, and not even read from the database. Users who hold the right should still see the list exactly as they do today.

Today QuotationList::open() hands m_rows the fixed statement from listStatement(m_db.isAccess()), which is a "select *" from Query_Quotation_Head_list. It then sets a "0.00" display format on a fixed set of money fields, and total_Gain_Money is one of them. Hiding the cost columns in the grid would still leave the values in the dataset. So the list has to ask for fewer columns. Before open(), the owner tells the list whether the user may see costs. If the user may not, the select names every column of the view except the cost columns: sum_Gain_Money, sum_goods_cost_price and total_Gain_Money.

I get the view's columns from an empty query ("where 1=0") and its QSqlRecord. I don't hard-code the list, because the view's shape can differ between the embedded and the server database. Names are matched against the cost columns without regard to case, and each kept name goes through Database::checkIdentifier before it is joined. A cost column may now be missing from the dataset, so the display-format loop skips any field whose fieldIndex is negative. The date-format loop stays as it is. showQuotation elsewhere can reuse the same column builder. A test should check that a user without the right gets no cost caption in the list grid, and that the other columns are still there.